The channel grid's licence warning checks only a channel's printed frequency. A REP channel, or one marked +10KHz, actually transmits on another frequency, which can fall outside the licence plan. The grid then shows no warning. The warning should judge where the channel really transmits.

For the tooltip and decoration roles, ChannelGridItem::data calls LicenceReason with the channel record, the grid's mode, the plans, the chosen licence plan and the language. Nothing radio-wide goes in. But where a REP channel transmits depends on the radio's single Tx Offset, which lives in the document's DataRecord, not in the channel. So the rule cannot work out the transmit frequency today. The printed channel list and the diff text now get that frequency from ChannelOnAir(channel, data). The licence rule should share that computation, so I pass app_.Doc.Data into LicenceReason rather than working out an offset frequency in the grid. That keeps the grid, the print and the diff in agreement.

Every other caller of LicenceReason has to pass the data record too. I still need to check whether the grid repaints all rows when only the Tx Offset changes, since a row's warning can flip without any edit to that row. A test should pin a REP channel whose receive frequency is inside the plan but whose transmit frequency is outside it, and show the warning appear or clear as TxOffset changes.